The timing program that measures frame lateness through a pseudo-terminal keeps its own private reader: it opens the far end, puts it into raw mode, and records when each frame's closing byte arrives. Other test and benchmark programs need the same way of timestamping arrivals on a pseudo-terminal, and today they would have to copy it. The reader should live in one place that any of these programs can use. This program should keep reporting exactly as it does now: the same lateness figures, the same processor-time figure, and the same errors when the far end cannot be opened.

Right now the benchmark defines `ArrivalReader` inside its own source. The constructor opens the path with `O_RDONLY | O_NOCTTY` and makes it raw with `cfmakeraw`. It sets `VMIN` to 0 and `VTIME` to 1, so each read wakes about every 100 ms and the stop flag gets noticed. It then starts a thread that timestamps every `'\x03'` byte with `SteadyClock::now()`. The destructor sets the atomic stop flag, joins the thread and closes the descriptor. `count()` and `arrivals()` both take the mutex. None of this belongs to this program alone. The same applies to the board tests, where `BoardProcess` is also moving out into its own header.

I'll move the class into a shared header and include it here, next to `ptypair.h`. I'm naming it `PtyArrivalReader` instead of keeping the generic name. It only works on a tty-like path because of the termios calls. A reader for some other kind of link, perhaps a TCP one, would probably need different setup and could sit beside it without a name clash. I considered leaving a thin wrapper here, but that would just be a second copy to keep in sync. A straight move keeps this file's job to scheduling frames and printing results.

The behaviour has to carry over exactly. That means the 100 ms wake-up, the use of `'\x03'` as the frame end, one timestamp per end byte even when several arrive in a single read, and `isOpen()` returning false on a failed open. That last case matters because `main` checks it and prints "cannot open the far end". The shared header needs its own includes and a definition of the steady clock it stamps with. Whatever clock type it uses must match the one the lateness calculation compares against. That probably means `SteadyClock` has to move or be shared along with the class, and I still need to look at that. Once the class is gone, this file may no longer need some of its thread, mutex, atomic or termios includes. Those should be checked rather than guessed.

A test of the move is mainly that the program builds and runs. It should still produce one arrival per frame, `FrameCount` in total, with lateness measured against the schedule of a first frame at 100 ms and then one every `StepMs`. For another program that includes the header, it is worth pinning down two things: several end bytes in one read give several entries, and destroying the reader stops its thread within about one read timeout.